The sample-file generator keeps its own private helpers for writing little-endian 16- and 32-bit values and fixed-width, NUL-padded text fields. The same byte layout is needed elsewhere in the samples tooling. It should come from one shared place, so every sample writer produces identical bytes and the encoding is not maintained twice.

In its anonymous namespace this file defines putShort, putLong and putField. putShort writes a uint16_t low byte first. putLong casts an int32_t to unsigned and emits four bytes from least to most significant. putField cuts text to a width and pads it with NULs up to that width. Other sample writers probably need exactly these encodings. Keeping private copies in each file invites small drift, such as a different padding byte or sign handling. So I am moving them into a shared samples header, sample_bytes.h, and including it here. I am not rewriting the callers around some other serialisation approach.

The callers in this file keep using the same names. The shared versions therefore have to keep those names and signatures, or the call sites need a look. I still need to check whether the shared header puts them in namespace samples, so that unqualified calls still resolve. A test should pin down the exact bytes. It should cover low-byte-first order, negative values in putLong, and truncation and NUL padding in putField. The generated sample files should come out byte-for-byte unchanged.